The macOS converter from Core Foundation values formats dates with its own copy of the rules the portable property-list reader uses: whole seconds, UTC, years 1 to 9999. Two copies of this can drift apart, and then the same plist yields different text depending on which reader parsed it. Dates should be formatted by one shared rule, so both readers give identical output and refuse the same out-of-range dates.

Right now Converter::date in the CF values code takes CFDateGetAbsoluteTime and floors it. It adds a local kAbsoluteTimeEpoch of 978307200 seconds to get a Unix time. It refuses anything non-finite or outside -62135596800 to 253402300799, then runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The only thing tying this code to the portable reader is the comment saying it matches. That is a promise kept by copying, not by sharing code. I will move the conversion behind platform::propertyListDate in PropertyList.h. It takes the absolute time and returns an optional string, so the converter keeps only its refusal message, "a date is out of range", and can drop <ctime> and the epoch constant. I am not writing a separate helper that only this converter uses, because the point is that the portable reader and this one go through the same function.

A test should pin the edges through both paths: a date at exactly the lower and upper bounds, one second beyond each, a negative fractional time (flooring must round down, not toward zero), and NaN or infinity, which should be refused. Separately, the fake CF string text helper moves from the power-sources fake into the fakecf namespace so other fakes can share it.